The settings-view tests still refer to the app's labelled dropdown and labelled text field as ODropdown and OTextInput from "widgets/". Those names sit too close to the Orvella gallery's own primitives, and the gallery even has an ODropdown of its own under "orvella_gallery/inputs/". Readers cannot tell at a glance whether a test is handling the bare gallery control or the app's labelled wrapper around it. The wrappers are getting names that say they are labelled wrappers, and every test has to follow with no change in what it checks.

Today this test file includes "widgets/ODropdown.h" and "widgets/OTextInput.h" and uses those types in four places. The fiscal routine test looks up the "returnCheckTime" field with findChild<OTextInput *> and checks that it is not read-only. The Vireveve card test loops over userField() and passwordField() as OTextInput pointers to check that both are obscured and offer no reveal. The branch test takes two->field("branchName") as an OTextInput. The form test's pick lambda takes an ODropdown<QString> and reaches the inner control through dropdown(). In each case the wrapper is a labelled shell: field() or dropdown() hands back the actual control. The name says nothing about that, and it collides with the gallery's ODropdown.

I am renaming the wrappers to LabeledDropdown and LabeledTextInput, and this file needs its includes and every use updated. I could keep the old names as aliases so the tests compile unchanged, but then the ambiguity stays in the code that readers see, which is the whole complaint. A clean rename across the wrapper headers, the cards that return them and the tests is clearer.

The sharp edge is findChild. It matches on the requested type, so a lookup still asking for a stale type, or one the compiler takes as a different type, would probably return null. The test would then dereference that null pointer and crash instead of failing cleanly. The lookups by object name ("returnCheckTime", and "lc224Branch" in the LC224 test) have to ask for exactly the renamed type. The card accessors userField(), passwordField() and field() must return the new type in their own sources, and the other settings and fiscal entry tests need the same treatment. The assertions themselves do not change. The tests should keep pinning the same behaviour: read-only state, obscured credentials with no reveal, editing the expanded branch name, and dropdown picks reaching the controller.